When a command to the board fails, the user is asked Retry/Cancel straight away. A transient line glitch stops a long flash until someone clicks. The COM Settings dialog should let the user choose how many times a failed command is resent automatically before asking. Cancel should leave the earlier choice in place.

Today the COM Settings dialog holds only the port and baud rate lists plus Connect, Disconnect, Cancel and OK. Nothing records how persistent the flashing code should be. So each failure goes straight to the prompt. I'm adding a small fixed list for the retry count below the baud rate, with a label. The dialog grows taller, and Cancel and OK move down. AutoRetries and SetAutoRetries expose the count as the list index. The getter floors it at 0 in case nothing is selected, and the setter clamps the value into the list's range. That way a stored value outside the range can't select nothing.

The choice is a live widget, not a value committed on OK, so Cancel has to undo it. I remember the index in FormShow and restore it in done() when the result is mrCancel. Overriding done() catches the Cancel button, Escape through reject(), and anything else that ends with mrCancel. Tests should pin down the new positions and dialog size, the list width, and that Cancel puts back the value shown on opening.